When a value typed into a grid cell is refused (say it is too long for its column), the error is reported but the editor closes and the typing is lost. Enter, the arrow keys or a click then move on as if the value had been accepted. The refused value should stay in its cell, selected, until the user corrects it or takes it back with Esc. A row whose save ran into another user's change should also stand out in the row header. The user needs a way to read that row anew: from the context menu, or with a further Esc once the row's own changes are gone.

Today the delegate commits through the stock path. QStyledItemDelegate writes the text into the model with setData, and the model's setData guards the write and only returns false. Nothing tells the view that the value was refused, so closeEditor runs as usual: the editor goes away and Tab or Enter carry the cursor on. The row header also knows only the current, new and other rows. It has no state for a row in conflict, even though saves now carry the old values in their WHERE clause and can find that someone else changed the row.

I'll have CellDelegate::setModelData call the model's setText inside ErrorReporter::guard itself, so it learns whether the write was refused. That outcome sits in a flag the view takes, and clears, through takeRefusal. I'd rather not read setData's bool through commitData, because the stock QTableView path neither looks at that result nor can stop the close that follows. I also want a writing flag held during the write. Reporting an error, or the model resetting a row, can take focus and call closeEditor from inside the write, and those calls must leave the editor alone. The delegate also remembers the editor and text it last refused. Committing the same unchanged text again then counts as refused without a second message box. setEditorData leaves a modified QLineEdit untouched, so a row shown anew after a refused save keeps what is being typed.

In the view, closeEditor keeps the editor when the value was refused, when a write is under way, or when focus went away, and selects its text when the value was refused. Focus going away means the window is not active or a popup is open. A RevertModelCache hint still closes it, so Esc in the editor takes the typing back. The queued selectAll is needed because a line edit that is losing focus drops its selection after the handler returns. commitData is overridden to do nothing while focus is away, so a message box, menu or other window does not commit half-typed text. Enter, Return, Up, Down, PageUp and PageDown bypass the editor's normal close. I commit their value first and swallow the key if it is refused. A mouse press while an editor is still open does nothing, since that editor can only be one holding a refused value. submitEditor now writes straight through setText and lets the error reach the caller's guard. dropTyping closes any editor with a revert.

For conflicts, headerData reports a ConflictRow or CurrentConflictRow state, but never for a pending new row. RowIndicator paints those sections in a warm orange and draws an exclamation mark. The current one keeps the arrow. A "reload row" action goes into the context menu and is enabled only for a stored row. Esc outside an editor first cancels the row's own changes. Once the row has no pending changes and still shows a conflict, a further Esc calls reloadRow instead.

Some edge cases need care. A refused value must not make later clicks or keys silently commit it. Typing into a row that is reset must not be overwritten. Losing focus to the error box itself must not close the editor and so lose the typing.

Tests should show that an over-long value stays in an open, selected editor after Enter or an arrow key, with one report and no repeat for the same text. Esc should still revert it. Clicks should be ignored while it is open. A conflicting save should mark the row. The context menu entry should be enabled only for stored rows. The Esc sequence should cancel first and then reload.